Two X11 suites check the same facts: the displays suite checks the single Xvfb screen, and the helper suite runs its window-listing test twice, with and without a published client list. Each fact should be pinned in one place, and the helper's listing should cover the display entry end to end.

Right now `ListsTheDisplayAndItsScreen` in the displays suite checks several things. There is exactly one display. Its `displayId` is non-zero and its frame is 1920×1080 at the origin. `screen->screens()` reports one screen with `mainScreen` 0, a matching `screenNumber` and the name "screen". Meanwhile the helper's listing test only decodes the thumbnails of display items and counts them, and skips the rest of their content. It also runs once per client-list setting, which repeats what the provider's own tests should own; I still need to confirm that they do.

I will move the display assertion into the helper listing test. The display item becomes an entry in the expected set: the name "screen  (1920×1080, Primary)" and the frame 0, 0, 1920, 1080. That pins that the screen at the origin counts as main when Xvfb marks no output primary. Its id is only required to be non-zero. Then this fixture's display test can go. One thing is lost: the check that `screenNumber` equals `displayId`. I should check that nothing else still needs the fixture's `screen` member.